Repainting the map view costs more than it should. Each area to be repainted is first turned into a temporary opaque image of the map's dots, and only then drawn by the painter. This happens after every scroll and every update, so the work and memory are doubled, which is most noticeable on large views and fast scrolling. When the window paints into an ordinary pixel buffer, the dots should reach it in a single pass, and what appears on screen must stay exactly the same.

At present, paintEvent walks event->region(). For each rectangle it asks m_picture.displayImage for an opaque copy of those dots, then has the painter draw that QImage. So every repaint allocates an image, copies the dots and forces their alpha to opaque, and then QPainter copies them a second time and may also run format conversion or blending. On the raster backing store, the painter's paint device is usually a QImage holding the window's own pixels. In that case I can write straight into its scanlines, reading m_picture.pixels32() and ORing in 0xFF000000 as I copy, which does both jobs in one go.

I only take this path when it is provably equivalent. The engine's device must be a QInternal::Image. The device transform must be at most a translation, and that translation must be whole pixels. The format must be RGB32 or ARGB32_Premultiplied, since forcing the alpha on is valid in both. The devicePixelRatio must be 1, so there is no scaling between logical and physical pixels. Each area is clipped to the picture's bounds and to the target rect shifted by the offset, so neither side is read or written out of range. If any condition fails, for example with HiDPI, a rotated painter or a different format, the code falls back to the existing displayImage loop. I should check whether a clip region set on the painter could matter. I think it is only the event region, which I already honour.

Tests should compare pixels from both paths for a partial region after a scroll. They should also include a translated painter, and confirm that a devicePixelRatio above 1 still goes through the fallback.